When the program scans the home folder for .wav files, it lowercases each file extension by handing raw `char` values to `::tolower`. For bytes outside plain ASCII, such as accented or other non-ASCII characters in extensions, that call is undefined behaviour. The scan should handle any byte in a file name without that risk, and still match ".WAV" the same as ".wav".

`WavFiles` walks the directory recursively. It lowercases each path's extension in place with `std::transform` and `::tolower`, then keeps regular files whose extension equals ".wav" and whose filename does not start with a dot. `tolower` takes an `int` that must be representable as `unsigned char` or be EOF. On platforms where `char` is signed, a non-ASCII byte becomes a negative value, so the call is undefined. The bare `::tolower` also relies on `<ctype.h>` having been pulled in somewhere. I'll pass each character through a lambda that takes `unsigned char`, calls `std::tolower`, and casts the result back to `char`. I'll include `<cctype>` explicitly. A `std::locale`-based `tolower` would also work, but it is heavier and needs no more than the existing C locale behaviour.

While I'm here, I'll move `kTracks` up beside `kMixdown`. Both index into `kExportModes`, so they belong together instead of among the onset settings. A test should check that ".WAV" and ".Wav" files are found, that dot-prefixed files are skipped, and that a file with a non-ASCII byte in its extension is neither matched nor crashes the scan.